When a territory is chosen whose folder exists but holds no version (for instance after a deletion took the last one), nothing is said today. Also, the two-version dialog does not report a territory that does not exist. The user should be told the territory has no version and how to add it again. Where the only version is damaged, the user should be told what is wrong and how to fix it. This should hold in every version mode and when switching territories.

Today readVersions only passes back whether the territory's folder is open. VersionPick reports a missing folder. TwoVersionPick ignores that flag altogether. An existing folder with no dated version is said by neither, and a lone damaged version is not explained either. So I have readVersions work out the reason itself and hand back a message through a string out-parameter. A missing folder gives "neexistuje". No whole version, with something incomplete left behind, gives the load failure for the newest incomplete one plus the advice on how to repair it. An empty folder gives store::noVersionText. A folder holding only an undated version gives nothing. Both dialogs then show that message. Computing it in one place avoids duplicating the decision in each dialog.

The territory-switch test in this file has to follow. A cancelled or failed switch to a territory without versions now yields exactly one message. That message must begin with noVersionText(target), not with the "nelze načíst" text. The previous territory must not be restored.